Opening a text file for writing empties it (or creates it) at once, so a program that stops before closing leaves an existing file blank. Instead, an existing file should keep its old content until the close, a missing one should not appear until then, and the new content should arrive in one piece. A file whose owner has no write permission counts as read-only and must be refused for rewriting and deleting, even when running as root. Programs also need to replace an existing file by renaming over it in one step. Leftover scratch files from interrupted rewrites should never show in listings.

Today `TextFiles::OpenForWriting` tests writability by calling `host_.WriteFile(name, "")`. That truncates an existing file, or creates a missing one, long before `CloseAll` writes the collected lines. `DiskHost::WriteFile` is already atomic because it writes a scratch file from `mkstemp` and renames it over the target. But that only protects the final write, and the file has already been emptied at opening. Its only permission test is `access(W_OK)` on an existing file. For root that passes even when the owner's write bit is clear, so a file marked read-only is silently replaced. `DeleteFile` has no permission test at all. When a rewrite is cut off between `mkstemp` and the rename, a `.~name.XXXXXX` file stays in the folder, and `FindFiles` lists it like any other file.

I am splitting the opening test out as `CheckWritable`. It changes nothing on disk and raises exactly the failures `WriteFile` would raise before writing: "Path not found" for a missing folder, and "File access denied" for a folder or a write-protected file in the way. It also fails on a folder that has no `W_OK | X_OK`, since the scratch file could never be created there. `WriteFile` calls it first, so the two cannot drift apart, and the old inline checks go away. Write protection lives in a `WriteProtected` helper. It reports true for a regular file lacking `S_IWUSR`, or failing `access(W_OK)`, so the owner bit catches root too. I considered keeping the empty write and restoring on failure, but the only way to leave the old file whole is to not touch it until close.

Replacing a file by rename cannot be done with `RenameFile`, which refuses an existing target. Doing delete and then rename leaves a moment with no file. So a new `RenameOver` uses plain `rename()`, which replaces atomically on POSIX. It applies the same folder-or-write-protected test on the target as `DeleteFile`, and requires the source to be a regular file and the destination's parent to be a folder. `MemoryHost` needs a matching version, including the `dst == src` case so the file is not erased. `HostWrapper`, the `Host` interface comments, `TextFiles::RenameOver` and `Runtime::RenameOver` all need the new entry point. In the text-file layer, "File access denied" maps to the file-already-open code, the same as `DeleteFiles` gives on a protected file.

For leftover scratch files I want cleanup scoped to the file being written, not a sweep of the folder. Before `mkstemp`, `RemoveStaleScratch` unlinks children named exactly the prefix `.~` + name + `.` plus six characters that also pass `IsRewriteScratch`. The shared `IsRewriteScratch` requires at least 10 characters, a leading `.~`, and a `.` seven from the end. `FindFiles` uses it to hide such names, so listings stay clean even before a cleanup runs.

Root-folder paths need care. The old code sliced the name from `folder.size()`. I take the last component directly and join with "/" only when the folder is not "/" already, both for the scratch template and for the unlink. An existing file's mode is still read from `stat` and carried over to the replacement.

Tests should pin down several things. Opening an existing file for writing and abandoning it leaves the content intact, and doing the same with a missing name creates nothing. A file with the owner write bit cleared is refused by write, delete and rename-over. A planted `.~name.abcdef` is hidden from `FindFiles` and gone after the next write of `name`. Rename-over replaces an existing target, and refuses a folder target.